The SDK now runs in several host processes: panels share one host until the library faults on one of them, which then gets a host of its own. Settings can also ask for one host per panel. The status JSON and the Prometheus metrics still describe only a single host's starts and ends. An operator cannot tell how many hosts are running, which host serves a panel, whether a panel was set apart and why, or how often panels moved between hosts. All of this should be visible in both outputs.

Today `sdk_host_metrics` writes only the host's starts, its ends by reason and the last start time. `panel_json` stops at `servers_logged_in`. The snapshot builder now fills `SdkHostStatus` with `hosts` and a `moves` list that has zeros filled in for named, alone, split and rejoined. It also fills each `PanelStatus` with an optional `sdk_host` and an optional `set_apart` reason. Nothing here prints those fields yet, so they never reach the metrics or the status listener's JSON.

The host count and the moves belong with the other host figures, so I add them to `sdk_host_metrics` using the existing `single` and `by_reason` helpers. The per-panel figures need the panel list, which `sdk_host_metrics` does not receive. Rather than widen its signature, I add a separate `panel_host_metrics` that takes the snapshot and call it right after `sdk_host_metrics` in `metrics_text`. The help texts spell out each move reason and note that host 0 is the shared one.

The main edge case is a panel with no known host. In the `alvorin_panel_sdk_host` family I skip it, because a value of 0 would falsely claim the shared host. `alvorin_panel_set_apart` is emitted for every panel as 0 or 1 through `per_panel`. In JSON, `sdk_host` goes through `or_null` after widening the optional to 64 bits, and `set_apart` is the quoted reason or null. The CLI reader treats both a null and a missing field as "-", so it also copes with an older service.

A test should check the following:
- Host 0 prints as 0, and a panel without a host is absent from the sdk_host family.
- The set-apart gauge reads 1 only when a reason exists.
- All four move reasons appear even when their count is zero.
- The JSON shows `null` and the quoted reason in the right cases.